In builds without MMX support, MaskColorAsm32 still queries the CPU features at the start of every call, even though the result is never used in that configuration. A `(void)` cast exists only to silence the unused-variable warning. The call should go away in non-MMX builds, and so should the workaround.

Right now MaskColorAsm32 unconditionally computes `mmx` from `CpuFeatures() > 0` after locking the surface. The only place that reads it is inside the `#if defined(KOV_HAVE_MMX)` block in the row loop. Without that macro the variable is dead, so the code ends with `(void)mmx;` to keep the compiler quiet. That hides the real problem. Non-MMX builds still pay for a CPU-feature query, and the cast looks odd to anyone reading the function.

I'll wrap the declaration of `mmx` in the same `KOV_HAVE_MMX` guard that already surrounds its use, and delete the `(void)` cast. I'm choosing this over something like `[[maybe_unused]]` because it removes the call entirely rather than only the warning. Behaviour in MMX builds stays the same, and the portable per-pixel memcpy path does not change. A test should build both with and without the macro, check that there are no unused-variable warnings, and confirm the masked output matches in both builds.